The oscillator's output scale takes a square root of the unison count every time unison or level changes during a rebuild. That value depends only on the count. The scale should come out the same while that work moves off the per-change rebuild path.

Today `rebuild` sets `c.scale` to `std::min(level, 1.5f) / std::sqrt(static_cast<float>(c.count))` whenever the unison or level bits change. Level can be modulated, so this path runs often, yet sqrt(count) only changes when the unison setting does. `rebuildUnison` already sets `count` and `lanes` from the clamped `osc.uni`, so it is the natural place to compute the root once and keep it beside them as `rootCount` in `OscillatorCache`. The default is 1.0f, to match `count = 1`. The scale comment changes to level / rootCount.

I have to check that `rebuildUnison` always runs before the scale update when unison changes. Otherwise scale would use a stale root. This ordering still needs a look in `rebuild`. A test should set unison counts from 1 to 8 and vary level, including values above 1.5. It should check that scale equals min(level, 1.5) divided by sqrt(count), exactly as before.